When a grid is grouped, the only totals a user sees are the grand ones at the bottom. The sum, count, min or max of a single group cannot be read without expanding that group and working it out by hand, and a collapsed group gives nothing at all. Grouped grids should be able to show a totals row under every group, whether the group is expanded or collapsed and at every nesting level. That row should use each column's existing footer choice over the group's rows only. It should be read-only, not selectable, and left out of exports of the list's rows.

Today the model keeps its display rows in m_display. A value of zero or more is a dataset row, and a negative value -(i+1) is the header of group i. Everything that asks about a row type reads that sign: isGroupRow, datasetRow, groupInfo, flags, setData, exportEntries. Summaries exist only for the whole grid. summaryText loops over all of m_view and caches the result per column in m_summaryCache. Nothing can produce a total for part of the rows, and there is no row kind that would display one.

I need a third row kind without widening m_display. I'll encode a group's footer as the header value offset by a large constant, kFooter = 1 << 29, so a footer is -(i+1) - kFooter. Any value at or below -kFooter is then a footer, and anything between -kFooter and 0 is a header. The alternative is a parallel vector of row types, but then every place that rebuilds m_display would have to keep the two in step. The offset keeps it one vector. It does mean isGroupRow must now also require the value to be greater than -kFooter. Otherwise footers would count as headers and pick up expand/collapse behaviour and header text. A small groupIndex helper will decode either kind, and groupInfo goes through it so a footer reports its group's level and count.

In rebuildDisplay, the footer goes after each group's children, and only when the group is shown and footers are on. The condition is not tied to expansion, so a collapsed group gets header then footer. Nested groups get one footer per level, because the push happens inside the recursive build. setGroupFootersShown toggles m_groupFooters and resets the model the same way setGroupExpanded does, then emits layoutRebuilt.

For the totals, I'll pull the aggregation out of summaryText into summaryOver, which takes a range of dataset rows. summaryText calls it over the whole m_view and keeps its cache. groupSummaryText calls it over m_view between the group's first and last. That works because groups are contiguous spans of the sorted view. I'm not caching group totals. They would need per-group invalidation, and only the visible footers get computed. The cache insert has to move out of the shared routine, or group totals would overwrite the grand total for that column.

Other paths need a look. data() shows the footer text right-aligned and exposes the level under UserRole+1 for the delegate's indentation. flags() gives footers only ItemIsEnabled, so they can't be selected or edited. setData should refuse any row without a dataset row, which covers headers and footers together. datasetRow probably already returns -1 for every negative entry, but I should check. exportEntries without expandAll currently returns m_display as is, so it has to drop footers; their totals are not rows of the list. The expandAll branch builds its entries from m_groupList, so probably no footers get in there, but I'll confirm. The view and delegate code probably treat negative datasetRow values as headers and will need a look for painting and click handling.

The test should group on a field with three values and footers on, then check the row count while collapsed (header and footer alternating). It should check the per-group sums, that a column with no footer choice shows empty text, and that a footer has no dataset row, can't be edited or selected, and refuses setData. After expanding one group, its footer should sit after its rows and the export length should exclude footers. With nested groups expanded there should be exactly as many footers as headers, and turning footers off should bring back the plain count.